The test DNS server answers A and AAAA queries only over UDP. That means nothing can check what happens when a client asks over TCP, which is a way around answer rewriting. The server should also answer over TCP on the same addresses and report how many TCP queries it has served, so tests can show that remapping still holds there.

Today DNS_PEER opens one UDP socket per address. Serve polls those sockets plus the wake pipe, and it answers each datagram from the record table. The tests build their queries with a helper that is local to the forwarder test, so the real-traffic test has no shared way to build one. I'll move that helper into the header as DnsQuery, with the same defaults (type 1, id 0x1234, flags 0x0100). The forwarder test's Query then just calls it. I'll also have Start bind and listen on a TCP socket beside each UDP one, setting SO_REUSEADDR. If that fails, Start sets `why`, calls Stop and returns false, the same as the UDP path does.

I'll keep the listeners in a separate tcpListeners_ vector and poll them after the UDP sockets, so a single index boundary tells the two apart. Connections are served one at a time inside the poll thread through ServeConnection. That is simpler than spawning threads, and a test peer needs nothing more. The cost is that a quiet client could stall UDP service, so the connection loop gives up after a second of silence or when the client closes. Each message carries its two length bytes. Stop has to close the listeners too. I'll count TCP queries under lock_ in TcpQueries(). The test asks through the remapping path over TCP. It expects the remapped address, never the original, and a TCP count of exactly one.